When a meter type forces its own serial line (data bits, parity, stop bits), the lists show the forced values. The device's stored values, or the values loaded from a file, stay different underneath. Saving settings to a file writes the hidden given values rather than what the screen shows, and Apply never mentions the difference.

What is wanted: the file should hold exactly what Apply would write. Values replaced by a page rule should go out as shown, and only after the user agrees.

Right now saveSettingsToFile takes unreadableSettings() and drops only the entries marked dropped. Everything else counts as kept as given, and its ids are taken off leftOut. The collect "as shown" comes only from settingsNobodyGave() while connected. An entry whose value a page rule replaced, such as the KV33 forced line for the Energomera type, would be treated as bytes kept as given. The file would carry the stored value and not the shown one, which disagrees with Apply. Apply now asks about replaced values and sends them as shown.

So I build asShown with UnreadableBytes::replacedIds. It starts from settingsNobodyGave() when connected, or an empty list otherwise, and appends the ids of replaced entries without duplicates. I filter the unreadable list with !keptAsGiven(), so dropped and replaced bytes both stay out of the unreadable ids. I compute asShown before that filter, because the filter discards the replaced entries. The KeptImages scope still restores the images once the file is written.

Tests should pin down two things. First, that a file saved over a forced line holds the shown codes both when connected and when not. Second, that unreplaced file bytes still go out as given.